Today, starting the program a second time while it is already running for the same user opens a second, independent run. Both runs load the settings and both save them when they end, so whichever closes last silently overwrites the other's choices. Starting the program with words on the command line also does nothing useful with them. Wanted: a second launch should bring the already-open window to the front on its first page, put any command-line words on its search page, and end at once without touching the settings. A lone first launch should search for its own words.

Right now `InitInstance` calls `ExecuteInteractif()` with nothing, and the command line is ignored beyond the "/cmd" check. `ExecuteInteractif` loads the verb base, builds the sheet and its pages, and opens a `CCanalLocal` on `CheminCanal()` whose handler answers `WM_CACHE_FEUILLE` and `WM_DEMANDE`. It then runs the sheet modally and, at the end, calls `parametres->Sauvegarder()` and `CZoom::Instance().Sauvegarde()`. Nothing stops a second process from doing all of that in parallel. The settings clobbering follows directly: each run keeps its own copy and writes it back on exit.

The per-user channel is already a natural single-instance marker. Only a running program listens on `CheminCanal()`, so the first thing a new run should do, before it loads anything, is try to send a request there. If someone answers, this run has nothing to own and just returns. It has read no settings, so it can never save any. I prefer this to a lock file or a separate mutex: the channel already exists, it dies with the process, and it carries the text over in the same step. The message is a new `WM_MONTRE_FEUILLE` that the sheet understands as "show yourself in front on the first page". When there is no text I send just its number, so the existing numeric handler can route it to `feuille->Message`. With text I encode it with `EcritRequete`. On the listening side a text handler shows the sheet and passes the string to `recherche->Cherche`. I still need to check that `CCanalLocal` offers a text callback like `SetTraitementTexte` and that `EnvoieRequeteCanal` fails quickly rather than blocking when nobody listens.

The awkward case is two launches at nearly the same moment. Both find no listener and both go on to build a sheet. I want `Ecoute` to report failure when the path is already taken. The loser then tries to hand over again, and if that succeeds it marks itself as the other run, skips `ExecuteFeuille` and skips saving. It has loaded settings by then, which is why skipping the save is essential and not just tidy. If `Ecoute` fails and the hand-over also fails, the run should still carry on normally rather than vanish.

The text itself is the arguments joined by single blanks. A first run with non-empty text calls `Cherche` on its own search page before going modal. Empty text means no search, just as before. Since the sheet now remembers its place and size, the run loads its geometry after the pages are added and saves it alongside the other settings, both at the normal end and from the session manager's `commitDataRequest`. The `commitDataRequest` lambda therefore has to capture the sheet too.

The header comment on `InitInstance` should describe the new behaviour: words become search text, and an existing run is brought forward while this one ends. I will also emit an `Etape("programmeOuvert")` so traces show when a run handed over.

Tests should cover several cases. A fake channel path with a listener should make a second `InitInstance` return without ever loading or saving settings, and the first run should receive `WM_MONTRE_FEUILLE` with the exact joined text. The empty-text case should send the bare number and still show the sheet. When no one listens, the run should proceed and search its own text. In the race, a run whose `Ecoute` fails but whose hand-over succeeds must not run the modal loop and must not save. `CheminCanal` is virtual, which should make pointing tests at a private path straightforward.